Exceptions raised by the platform, audio and archive layers each combine std::runtime_error with a separate cause mixin, and some, like the string, usage and output errors, carry no cause at all. Every layer's failure should be catchable as one kind that carries both the complete message and its cause. Separately, file sync failures come back as bare error numbers that callers can ignore; they should raise an error naming the file, the way other file operations do.

Today FileError inherits from std::runtime_error and CausedFailure, and repeats a two-argument constructor to fill both. EAudioException, ELibraryError and EStreamError copy the same pattern. CauseOf finds the cause by a dynamic_cast to the mixin. I am folding the mixin into one base that derives from std::runtime_error, takes the message with a cause that defaults to empty, and exposes Cause() as noexcept. Each layer then needs only an inherited-constructor line. CauseOf casts to that base, and the exceptions that had no cause (EStringError, UsageError, OutputError) now derive from it as well, while the desktop-folder error is raised as that base itself. They keep their names, so existing catch sites still compile.

In this header, SyncData and Sync go from int to void and raise FileError "Cannot write file \"<path>\". <reason>". Every caller that checked the return value needs a look. SyncFile should let Sync's FileError propagate instead of wrapping it a second time. Tests should pin down that CauseOf still returns the cause for each layer's exception, returns Other for plain exceptions, and that a failed Sync throws with the path in the message.